On Windows, UTF-8 names are converted to wide names in several places, and each has its own code around MultiByteToWideChar. The wrappers behind qsoflat_fopen, qsoflat_open and qsoflat_stat keep their own copy, which judges validity differently from the others. The conversion should happen in one shared place so that every part of the program spells a name the same way. These wrappers must still open any valid UTF-8 name through the wide calls. They must still hand a name that is not valid UTF-8 to the narrow C function unchanged, as they do today.

Today the wrapper file has a local widen that calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns false when the first call gives 0 for a non-empty name. qsoflat_fopen, qsoflat_open and qsoflat_stat each use that false result to fall back to fopen, _open or stat with the raw bytes. The fopen path also widens an unrecognised mode, ignoring the result. Other files have their own widen and a WideCharToMultiByte-based utf8_name. I am moving all of them onto the shared utf16_of and utf8_of in text/utf16.h, so this file should use them as well.

The shared utf16_of returns a wide string and has no validity flag, so I still need a way to tell bad input from good. My plan is to widen with utf16_of, convert back with utf8_of, and accept the name only if the round trip gives the original bytes. Valid UTF-8 maps one-to-one onto UTF-16 and comes back whole. Invalid bytes probably come back as replacement characters or are dropped, so the comparison fails and the caller keeps its fallback. That should cover overlong forms, encoded surrogates and values past U+10FFFF, but I should check what utf16_of does with them. I am renaming the helper to wide_name so it does not read like the removed widen in the other files. The name becomes a string_view over the same NUL-terminated bytes that strlen measured before. An empty name still succeeds with an empty wide string. The mode call keeps ignoring the result, as before.

Tests should check several cases. A name with non-ASCII characters, such as accented Latin and a character outside the BMP, must be created and found through all three wrappers. A name with a stray continuation byte or an overlong sequence must reach the narrow function. A name that really contains U+FFFD must still go the wide way, because its round trip matches.